Some camera lists label average-speed cameras with the short type "SPEC" rather than a word beginning "Specs". These cameras should probably be recognised as average-speed cameras. The zone tests still treat "SPEC" as the example of a type that is not average-speed, so they need to change with the rule.

The NearestAverageSpeedCamera test first shows that types beginning with Specs, in any case, are found by FindNearestSpecsCamera. It then writes a camera of type "SPEC", reloads the list with LoadCameraList, and expects kNoCameraDistance, with the message that "SPEC" is not an average-speed type. That holds only while the full "Specs" prefix is required. If the matching is loosened so that "SPEC" qualifies, this negative case would fail. How the matching is done elsewhere still needs a look.

I don't want to drop the negative case. It still has to show where the boundary lies, so I'll use "SPE", which is one letter short of "SPEC", and update the failure message to match. The test should still confirm that a camera at kBase with a non-qualifying type gives kNoCameraDistance at At(0, 0). Renaming the `spec` parameter of ParseValue to `typed` is a separate clean-up, probably so that a search for "spec" points only at the camera-type handling.